Present currently shows the back buffer in the device window without saying how a back buffer whose size differs from the window is handled, and it only talks about advancing a virtual clock. It should scale the whole back buffer to fit the window with black bars and wait for the next real refresh. This keeps the picture undistorted and frame pacing real outside tests.

Today the contract on Present says it shows the whole back buffer in the device window when all four arguments are null. It also says it advances the virtual clock by one refresh period, and that it returns D3DERR_DEVICELOST and shows nothing while the device is lost. It is silent on a back buffer whose size does not match the client area. It also treats the virtual clock as the only notion of time, so a real device has no stated obligation to pace to the display.

I want the real path to letterbox: scale to fit while keeping the aspect ratio, and fill the rest with black. It should also block until the next refresh. The test seam keeps its cheap behaviour of advancing the virtual clock by one period, so tests stay deterministic. The lost-device rule and the all-null argument requirement stay as they are.

The implementations probably need updating to match. A test should pin down several things. The bars should be black on a mismatched-aspect window. The scaling should be uniform. The clock should advance exactly one period per Present. Nothing should be drawn while the device is lost.